Hosts of the print library can export a scheme's pages only to PDF. Users want the report data in Excel instead: a workbook holding each page's grid rows and the texts around them as sheet rows. It should be offered to hosts beside the existing PDF export, and it should fail the same way and tell why.

Today TkmrPrint::ExportPdf does everything in one body. It refuses an empty path with kPdfFileNameMissing, loads the scheme through LoadPage, and fails with kConditionTableMissing when the host did not give the grids MissingGrids reports. It then builds a RenderContext and calls RenderToPdf. An xlsx export needs all of that except the final renderer and the missing-path message. So I won't copy the method. I'll pull its body into a private Export that takes the message and a function pointer with RenderToPdf's signature. ExportPdf and a new ExportXlsx become one-line calls, ExportXlsx passing kXlsxFileNameMissing and RenderToXlsx.

The C wrapper has the same duplication problem. There I'll share one helper that takes a member-function pointer. The header, the typedef and the host tool's --xlsx option also need updating. Tests should pin down three things: the Excel-specific empty-path message, the missing-grid failure, and an error from RenderToXlsx (for example a report over 1048576 rows) passing through unchanged.